The player soak test shows that a closed player eventually goes away, and that GStreamer prints no critical lines. It does not show when the pipeline actually stops. What we want is for releasing the player, either through the model's cleanup or through the overlay closing, to take its whole pipeline to NULL right then. The player's later destruction should not be the thing that does it, because that first pulls the player's outputs out of a pipeline that is still running. The test should fail if any element is still up after release. It should also fail if pipelines outlive their players.

Today the soak test releases a player in two places. In the helper that closes the overlay, it calls `model->cleanupPlayer()`, turns the overlay off, and waits for the `QPointer` to the player to go null. In the repeated open/close test, it invokes `closePlayer` or just turns the overlay off, then at the end resets the root and waits for the last player to vanish. After that, the only check is that the `GLibLog` captured no lines. None of this looks at GStreamer state. A release that leaves the pipeline PLAYING still passes, as long as teardown in the player's destructor happens not to trip a critical message. The file's own header warns that this is the risky path: an element disposed before it reaches NULL leaves its streaming threads running against freed objects.

What I need is a view of the pipelines themselves. I'm adding a `PipelineWatch` helper in a separate header. It is created in `initTestCase` and reset before `m_glib` in `cleanupTestCase`. From what the test uses, it needs two queries: a count of live pipelines (`alive()`), and a list of element names not at rest in NULL (`notDown()`). I'd rather count pipelines globally than reach into the player for its pipeline. That way the test doesn't depend on player internals, and it also catches pipelines that leak past their players.

The timing is the subtle part. The released player is destroyed on a later turn of the event loop, so right after `cleanupPlayer()`, or right after the overlay goes, the player and its pipeline still exist. That is the moment to assert. A new `verifyPipelinesDown()` first requires `alive() > 0`, so an empty watch can't pass silently. It then requires `notDown()` to be empty, and its message gives the count plus the first few element names. Because it uses `QVERIFY2` inside a helper, the callers must check `QTest::currentTestFailed()` and return, or the test would carry on in a broken state. In the loop, the check goes after the overlay is turned off in both the closed and unclosed cases, since either way the overlay's end released the player. The picture sink may stay inside the stopped pipeline while the kept surface shows it. That is fine as long as everything is in NULL.

After the players are gone, I also wait for `alive()` to reach zero within `kMediaTimeout`. This pins down that the pipeline is destroyed along with its player, at the end of the helper and after the loop, before the GLib line check.

The player code itself must change so that release sets the pipeline to NULL synchronously, and the new watch helper must be written. I still need to look at how the watch finds pipelines, probably through tracer hooks or by tracking object creation, and make sure it counts only pipelines and not bins. Finally, the header comment should state the new contract: the release brings the pipeline down, not the destruction that comes later.